The lossless Huffman loader privately decides whether it decodes the whole frame and leaves sample placement for later. Other stages need that same answer, for example to overlap work with decoding, but cannot get it without copying the condition. Expose that decision so that other code and the loader always agree, including on half-size, cropped-store and width-5108 sensor frames.

Inside lossless_huffman_load_raw the local `whole` flag combines four conditions: not canon5108, not HalfSize, StoreWidth equal to iw, and StoreHeight equal to ih. When it is true, the loader takes the deferred fill path. Nothing outside the function can ask this question. A later stage, probably the balance/interpolate/convert path (whose fuzzer call now passes extra arguments), has to know ahead of time whether placement is deferred. If I copy the expression into a second place, the two copies will drift apart. So I am moving it into one predicate that takes the context, and the loader's own `whole` flag will call that predicate.

The predicate also has to check that C.SensorLoader is lossless_huffman_load_raw, because callers won't know which loader ran. It rebuilds the not-canon5108 condition as SensorWidth != 5108, and it uses ImageWidth and ImageHeight in place of iw and ih. I still need to confirm that these are exactly equivalent to the locals at that point, or the loader could change behaviour. The predicate is defined after the loader body, so a declaration has to come before it, probably in the shared header. Tests should pin that the predicate is false for other loaders, with HalfSize set, when the store dimensions differ, and for width 5108. They should also check that it is true for an ordinary full frame.